create_dp_beats uses far more memory than it needs on long novelty curves. Today it builds a padded copy of the curve and the D and P tables. It also builds several full-length temporaries for the penalty, and all of these are alive at once. On a long curve those temporaries alone are about as large as D and P together, so the peak can run to several times the curve's size. Peak memory should drop sharply for ordinary float64 curves with plain-number period and weight. Beats, D, P, error reporting and the behaviour when NumPy routines are replaced must stay exactly as they are now.

Right now create_dp_beats does everything through NumPy objects. It pads the curve with np.pad, allocates D and P with np.zeros, and builds the penalty from deltas through truediv, log2, a power of 2 and a multiply by -lmbda. Each of those steps leaves a new full-length array, and all of them stay alive until the function returns. Then dp_native runs the recursion in C++ on the padded curve, D, P and the penalty. If the kernel declines because a floating-point error would have to be reported, a Python-level loop does the frames instead. The recursion itself is already native, so the memory cost sits almost entirely in setting it up.

I want a lean path that allocates exactly three arrays of length N = len(curve) + 1: D, P and the penalty. It makes no padded copy; instead DpBeats learns a `shift`, so it reads nov[n - shift] and with shift 1 can read the caller's curve directly. Frame 0 is never read. D starts at zero with D[1] = x[0], and P starts at zero. That matches what pad plus zeros gives the kernel. The penalty starts as arange(N) as floats with its first value replaced by 1e-4. I then transform it in place by calling the true_divide, log2, square and multiply ufuncs with the array itself as `out`. Keeping NumPy's own ufuncs, rather than computing log2 in C++, keeps the values identical and leaves error reporting to NumPy. The operands keep the same order as before: the array divided by est_period, and -lmbda times the array. Squaring with `square` is fine because NumPy treats a ** 2 as square.

The lean path has to decline cleanly whenever it could differ from the old path. I check that the curve is a plain contiguous 1-D float64 array with at least two values. Both est_period and lmbda must be exact Python floats, or ints small enough that a double holds them exactly. Those are the only cases NumPy turns into the same float64 on every version. The routines must also be genuine: pad (with what it calls internally, via spectral::kZeroPadding), arange, argmax and zeros, plus the four ufuncs named in kDpPenalty. Both new routine sets go into kBeatsRoutines. If an allocation is too large, new_array_or_decline declines without an error. If the kernel declines, D and P are still in their state from before the recursion, so I pad the curve with pack((1, 0)) and run the same steps on d and p with the penalty already computed.

I also want to avoid copying the step loop. I'll factor it out as dp_steps, called by the old path (now dp_tables) and by the lean fallback. dp_native keeps its checks and its genuineness test, and it calls a shared dp_kernel with shift 0. In dp_tables I'll release deltas, ratio, lg and sq as soon as the next array is made, so the fallback path peaks lower too. create_dp_beats then tries dp_lean first, uses dp_tables unless the lean path is done, and goes on with backtracking as before.

Edge cases to watch. A curve of two values gives N = 3, so the kernel does real work. A single value goes down the old path. NaNs or infinities in the curve lead to the step-by-step fallback. A huge int period or a NumPy scalar period makes the lean path decline. A period that is zero or negative still goes through the ufuncs, and NumPy then reports what it always reports.

Tests should compare beats, and D and P where they can be exposed, against a pure-NumPy reference. They should use random curves, curves with ties, curves with NaN, two-value curves, int and float periods and weights, and period values near the edge of the near window. Further tests should check that replacing np.pad, np.log2 or np.square still gives the traced behaviour, and that peak memory on a long curve comes down.